The frameDuration reading in this module does its own parsing. It splits the "N/D" text at slashes, reads each side as an integer and checks for a zero denominator. It also looks up a holder's format by reading the `format` attribute itself. Both jobs are duplicates of logic that other parts of the codebase already do, so the rules can drift apart. I want frameDuration terms read exactly the way core reads fraction terms, and format lookup done the one shared way. The existing error messages should stay as they are.

Today `_fraction_of_terms` calls `split_at_slashes` from the timeline helpers' detail namespace. It requires exactly two parts, parses each with `core::parse_int_text` and divides. It throws `std::invalid_argument` on malformed text and `core::DivisionByZero` on a zero denominator. `_frame_duration_text` checks for a null holder, reads the `format` attribute, treats an empty value as absent and calls `st.index.format`. Both are local copies of rules that should live in one place.

For the fraction, I'll use `core::parse_fraction_terms` from core's time header, which gives back optional num/den terms. That makes core's own reading of the terms authoritative instead of a split-and-int reconstruction here. I keep the same two exception types and the same messages built with `python_repr(text)`, so callers see identical errors. One thing still needs a look: whether core's term reading accepts exactly what the old split-and-parse did, especially around whitespace, signs and extra slashes. If core is stricter or looser, that becomes the intended behaviour. Once nothing else uses `split_at_slashes`, its declaration and the `<vector>` include in the helpers header can go. The definition probably has to go with them.

For the format, the index gains `format_of(holder)`. It covers a null holder, a missing or empty attribute and an unknown id in one call, which matches the old three checks. The frameDuration text still falls back to "" when the attribute is missing. Tests should pin down "1001/30000" read exactly, "1/0" raising DivisionByZero, "1/2/3" and "abc" raising invalid_argument with the quoted text, and a holder with an empty `format` yielding nullopt.